The scan and a report each save and restore the enabled state of the window's controls on their own. When the two overlap, one can re-enable buttons the other still needs disabled. The dialog flags also sit in a program-wide static. Both should belong to the main window's shared state.

Today ParcoursFenetre::etatAttente keeps its own widgetsAttente_ and actionsAttente_ lists. It stores each control's enabled flag, disables the control, and on release writes the flags back. Then it forces cmdDemarrer, Chemins, mnuFullGrid and mnuActionsActualiser on. The main window keeps a separate actifsAvantAttente_ list for the report's wait. finParcours then sets the report buttons directly from NbDocuments. The report set scans folders, so a scan can finish inside a report's wait, and each side overwrites what the other saved or decided. I want one owner, an AttenteFenetre in EtatPartage. Both waits hold controls through it, and a decision made while a control is held is deferred until the last holder lets go.

EtatDialogues loses its static etatDialogues() instance and moves into EtatPartage::dialogues, so frmConfigListeProprietes reads it through principale_. The benchmark's reset line goes too. A test should cover a scan ending during a report. Report buttons must stay disabled until the report ends and then take the state the scan decided.